The log-archive test fixture header still uses the old `kwtest` namespace and calls `TempRoot::write`. Other test helpers already live in `kw::testing` and name that call `writeFile`. It should match them so the test suites share one consistent helper namespace and API.

This header wraps `localTime`, `LogArchiveFixture` and related helpers in `namespace kwtest`. Its `writeIpfwLog` calls `m_root.write(...)` on a `TempRoot` member. Other test code, such as the natd configuration test, already uses `kw::testing::TempRoot` with `writeFile`, so this fixture has fallen behind. I'll rename the enclosing namespace to `kw::testing` using the nested-namespace form and switch `writeIpfwLog` to `writeFile`. I'll also spell the member's type as `kw::testing::TempRoot`. That is redundant inside the namespace but makes the dependency obvious. I'm choosing a full rename rather than a `kwtest` alias, so that no stray old name remains.

Every user has to move with it. The log-command and log-manager tests need their `using kwtest::logLine`, fixture aliases, `kwtest::localTime` and direct `m_root.write` calls updated. The SQL database and checksum tests need their `kwtest::TempRoot`, `TestFolder`, `writeFile` and `LogLines` references updated. A clean build of all test targets, with the existing tests passing unchanged, is the check that nothing still refers to the old names.